Dictionary lookups take literal mode from a process-wide setting, so one word cannot be looked up literally while others are not. Literal or indexed lookup should be chosen by each caller. The non-literal scan should also stop re-encoding the joined dictionary text on every lookup.

Right now DictionaryIndexed returns State().Indexable && !LiteralMode(), and ScanDictionary reads LiteralMode() itself. In literal mode it joins the list fresh; otherwise it uses the text joined when a scan first needs it. In both cases it builds a new TPattern and sets the options and subject every time. The stressing side will carry per-word options, including the order and a Literal flag. So the dictionary should take literal as a parameter instead of reading the global. I will give ScanDictionary a `literal` argument that defaults to false. DictionaryIndexed will only report whether the data permits the index. FindInDictionary will check `!literal` before using the index.

For the non-literal path I will keep one lazily created scanner, a TPattern with the joined text as its subject. It is case-insensitive and not shared, because the pattern is built from the word. Each scan then only sets the regex. A literal scan keeps the old reference behaviour: it joins the list anew and runs with JIT off. FreeDictionary resets the state, so the scanner is dropped with it. Tests should check that literal and non-literal lookups give the same results, including the absent-word case and the replacement of `"` by a backtick. They should also check that replacing the lines rebuilds the scanner.